The wave layout reader gets some legitimate recordings wrong. Per the RIFF rules, a chunk with an odd size is followed by a pad byte. The walker never steps over that byte, so after an odd-sized chunk it loses its place and reports the file as bad or misreads it.

A finished file whose data chunk claims more bytes than the file holds is also trusted as-is. Playback then waits for audio that will never arrive instead of ending cleanly.

These files should open and play to their real end. Files still being recorded should keep working as they do now. The chunk walking should behave the same way here as in the other wave readers in the project.

Today ReadWaveLayout reads the 12-byte header with pread and checks for "RIFF" and "WAVE". It then loops over 8-byte chunk headers, moving to body + chunkSize each time, and the code itself notes that it takes no pad byte after odd sizes. For "data" it records the offset and the declared size unchanged. The little-endian helpers and ReadAt are private to this file, and near-identical little-endian helpers appear in the codec wave file and the sox effect runner. Each of those also walks or builds RIFF by hand.

The root problem is the missing pad. Any odd-sized chunk before "fmt " or "data" shifts the walk by one byte, and every later header is read from the wrong place. Honouring the pad blindly is not safe either, because some writers omit it. So I want the reader to accept the pad byte where it is actually present and carry on otherwise. That rule belongs in one place, so I'm moving this file onto a shared reader in base/riff.h over the descriptor. The header becomes ReadHead plus an Is check, and the loop becomes Next until both chunks are found. The fmt bytes are read at chunk.offset, still capped at 4096. The other readers move to the same code so they stop disagreeing about padding and bounds.

The second issue is the declared data size. For a finished file, I use chunk.HeldSize(riff.Length()) so the size cannot exceed the bytes present. For a file that IsBeingWritten, I keep the declared size, because the data is still arriving and the stream should wait for it. A header shorter than 12 bytes still returns kSoundFileBad, since that may be a file still arriving. A missing data chunk still returns kSoundFileBad too.

There is also a timing case: a file may be open for writing when the layout is read and finish short later. In WaveStream::Read, I handle the point where the buffer is empty, Refill fails, AtEnd is false and the file is no longer being written. There I shrink layout_.dataSize to what the file now holds past dataOffset, so ended becomes true instead of the stream stalling. I clamp with max(FileSize, dataOffset) so a file that ends before the data offset cannot underflow. I also keep the existing size as an upper bound.

Tests should cover these cases:
- An odd-sized chunk (a LIST, say) before fmt and data, both with and without the pad byte, giving the right offsets either way.
- A closed file whose data size claims more than it holds, reporting the held size.
- The same file while still being written, keeping the declared size.
- A stream that was opened while the file was growing and then truncated, ending rather than looping.
- The other readers moving onto the shared code, each still producing the same layout for ordinary files.